Every text command that can be undone copies the memo's whole text, character by character, before it runs. On large memos this makes each command slow and wasteful. Holding the Undo state should copy no characters, and Undo should still restore the text exactly as it was.

Right now UndoSnapshot::take calls memo.text(), and that builds a fresh QString from every block of the document. So each command pays a full copy before it changes anything. takeIfEmpty, hold and holdIfEmpty each assign the string on their own. I will have the snapshot hold a SharedText taken from the surface's sharedText(). The surface keeps that copy in step with every edit, so taking a snapshot only shares the pieces. The text is joined only in restoreInto, when Undo calls setText, and in text(). take no longer returns the text. Returning a reference would mean joining the pieces anyway, so callers must read the text themselves.

takeIfEmpty and holdIfEmpty will call take and hold, so the rules live in one place. clear resets the held value, and text() now returns a joined QString, not a reference. Elsewhere, prefixAllLines reads the memo's text and holds it, and removeBlanks takes the snapshot and then reads m_memo.text(). For testing, I want a randomized mix of edits that checks the surface's copy always matches the document, and the test should fail on any "out of step" warning.